The adversarial test chains still produce the old atom table from the structure layer, with upper-case field names. The rest of the test suite has moved to the library's public chain type, analysing through varnholt::analyse and comparing engines on results rather than on console output. So this helper no longer fits the tests that use it. The generated chains should be handed out as the public chain type that the analysis entry point accepts, so the engine-comparison tests can feed them straight in. Which chains are produced, and their coordinates, should not change.

Right now fromPoints builds a structure::AtomTable by pushing one atom per point. Each atom gets a running residue number from 1, coordinates rounded to three decimals through milli, and the label 'G'. chains() returns name and AtomTable pairs. The overflow case writes to huge[6].COORDS directly. The other tests now include varnholt/analysis.hpp and pass a varnholt::Chain to varnholt::analyse, so this header's return type is out of step with them.

The smallest fix keeps the generators as they are and changes only the container. fromPoints fills chain.atoms with the same brace-initialised atom, on the assumption that varnholt's atom takes the same residue, coordinates and label fields in that order. That still needs checking against chain.hpp. chains() then returns pairs of string and varnholt::Chain. The overflow case changes to huge.atoms[6].coords, the lower-case field name the repair code also uses. I could convert from AtomTable at each call site instead, but that would keep the old structure header alive in the tests for no benefit.

The walk generator, the seeds and the milli rounding must stay exactly the same, because the engine-agreement tests depend on these adversarial inputs being reproduced bit for bit. That includes the 3.0e19 coordinates meant to overflow the squared distances. The comparison tests that iterate chains() should then build and pass unchanged. Any test still reaching into AtomTable fields will need the same rename.